When someone presses Update Device today, the project is handed to the composer without being checked first. A var.xml with overlapping TCP address ranges, or a row with zero points, either stops the composer with little context or ends up in the device unnoticed. Before Update Device composes anything, the project should be checked. Errors should stop the update and list each problem with its file and row. Warnings should be shown, and the user should decide whether to go on.

At the moment RunDeviceUpdate only looks for an open project and shows kNoProjectMessage when there is none. After that it goes straight into composing: for CreateBin with ProductVariant 2 it sets "Wait.." and starts the work. Nothing inspects var.xml or the other project files first. Each problem a project check reports carries its file and row, and a check command for the CLI is being built on the same logic. So I'm putting a check before composing in the window, which keeps the CLI and the GUI reporting the same findings. Some findings are ones the composer already refuses and explains in its own words, and repeating those would show the user the same error twice. Findings flagged composerReports are therefore skipped. The remaining ones are sorted by level. Any error means one prompter error that lists the errors first and then the warnings, and the update stops. If there are only warnings, a question lists them and asks "Update the device anyway?", and the answer decides. With no findings the update goes ahead as before.

For the test I need three cases in data form. First, overlapping TCP ranges from two RTU devices are an error, so no dialog opens and the bank file stays byte-identical even if the answer would have been yes. Second, an N_POINT of 0 is a warning, and answering no also leaves the bank untouched with no dialog. Third, answering yes to that warning lets the single dialog open. In every case the first prompter text should name a "var.xml row ".